Dialog forms are drawn in dialog units for the templates' font, but on screen their controls keep fixed pixel geometry. With a different font, controls and text no longer fit. Every dialog should be laid out in the units of the font it actually uses, before it is shown.

Today ModalDialog::prepare() only guards against running twice, then runs the data exchange and onInitDialog(). The geometry of the controls stays in the pixels it was authored in, which matches only the templates' font. I want a helper that measures the dialog's real font: a unit across is a quarter of the average letter width, and a unit down is an eighth of the line height. It then places every child and the form again in those units. I am putting this in the ModalDialog base, not in each dialog, so every subclass gets it.

The layout has to happen before onInitDialog(), because that may end the dialog early. It also has to happen on QEvent::Polish, for dialogs that are shown without prepare(). Both paths can run, so ApplyFontUnits must rescale only once. A test should cover several pixel sizes. It should check the unit sizes and rounding, where half a pixel rounds up. It should also check that applying the helper twice gives the same geometry as applying it once.